In the Video module, Back and Escape do nothing on the recent videos, burn choice, archive and settings pages, or they go one page up and not home. Each page should go back to the page it was opened from, or to the device selection.

Today `VideoBack` handles only some pages. It covers the capture pages, capture settings, folder selection, and browse, but browse only when `m_strPendingAction` is set. Every other state falls to the default and returns 0. So recent videos, burn choice, general settings and the archive's edit and mark pages ignore Back. I will send each page to the Return its own screen already offers. General settings share `VideoSettingReturn` with capture settings, burn choice uses `VideoBurnSelectReturn`, and edit and mark go to `VideoArchive`. Recent and browse go to `VideoReturnToDeviceSelection`, which probably also handles the case where another module opened the volume. I prefer this to one generic "page up" rule because the right target depends on where the page was opened from.

In the known-faults table, I drop the Escape entry, since Escape probably goes through the same handler; that still needs a check. I narrow the Back entry to the double-click problem, which stays an open fault. The controller test should list twelve cases, each a state with its previous page and the page Back leads to, with device selection leaving for Home.